The camera simulator can only serve its pseudo-terminal for the whole run. There is no way to simulate someone pulling the USB serial adapter and plugging it back in. Clients therefore cannot be tested against a hang-up and reconnection. The control channel should accept "unplug" and "replug" commands. After an unplug, the link is gone and what the cameras send is lost. After a replug, a new terminal appears behind the same link and answers again.

Today the server class is handed a bare master file descriptor, lineFd, and keeps it for its whole life. It polls it, reads from it and writes to it, and nothing in the server can close or reopen the terminal. Unplugging needs the server to reach the link object itself. So I replace lineFd_ with a PtyLink reference, and main passes the link instead of its MasterFd(). PtyLink needs to remember its path and baud so that Replug can call Open again, and Unplug is Close but keeps the path. The server then asks for MasterFd() each time rather than caching it, because the descriptor changes across a replug.

Unplug and replug concern the line, not a camera, so I intercept them in a HandleLineCommand step before Cascade::Apply. I still give the Cascade an error for those kinds so that its switch stays complete. Edge cases: an unplug while already unplugged is refused with an error. A replug while plugged is refused. Pending output is cleared on unplug. While unplugged, due chunks are dropped and WriteLine stops. Polling the master fd while unplugged probably needs a look. A process test should check that the link disappears and a client cannot open it, that a second unplug prints the error, that replug answers "ok" with a /dev/pts path, and that a new client gets replies.